The SER reader only handles single-plane frames: mono or Bayer, in 8 or 16 bits, with 16-bit samples always taken low byte first. RGB and BGR files, which store three samples per pixel, come out with the wrong frame size, so frames are misread and seeking lands in the wrong place. 16-bit files written high byte first also scan as noise, because the LittleEndian header field cannot be trusted. I want colour files scanned as one sensible plane. I want big-endian sample data to be readable and detectable. I also want a short human description of each file's layout.

Right now `frame_bytes` is W × H × bytes per sample, and `seek_frame` computes its offset the same way. Both assume one sample per pixel. For ColorID 100 (RGB) or 101 (BGR) a frame is three times that, so every frame after the first is read from the wrong offset. `read_frame` for depth 16 reads straight into the caller's buffer. It byte-swaps only when the host is big-endian, so the file's own byte order is never considered. Files whose samples are high byte first therefore read with the noisy low byte in the high position.

For colour, I fold the three samples of a pixel into their integer mean. The alternative would be to keep one channel or to widen the buffer to three planes. Widening would change every caller's idea of samples per frame. The mean keeps the range of a single sample, so display levels and detection limits keep their mono meaning. It is also less noisy than any single channel, and the order of the three channels (RGB vs BGR) stops mattering. A `planes()` accessor built on `samples_per_pixel(ColorID)` feeds both `frame_bytes` and `seek_frame`. The colour path reads `n * 3 * bytes_per_sample` bytes into `scratch_` and averages from there. For 16-bit data the sum of three samples fits in an unsigned. Byte order is chosen by `swap_bytes_`, and the bit shift is applied after dividing, so a colour sample is shifted as a mono one is. `samples_per_frame` stays W × H, because the output is still one plane.

For byte order I add a reader flag, `swap_bytes_`, off by default, because the header's LittleEndian field is unreliable. The mono 16-bit path then works out whether the stored order matches the host. If it does not, a combined `swap_and_shift` does the swap and the shift in one pass, vectorised like `shift_right`. The old big-endian loop did a similar swap, but only based on the host. I also move the check for unsupported depths ahead of any read. That keeps the existing contract that such depths zero the buffer and leave the stream where it was.

Detection is a separate free function, `looks_byte_swapped`. It samples up to 4 frames and 32 rows spread across the file, using `read_at`, and then restores the position with `seek`. For each row it sums the absolute differences between a sample and the same colour in the next pixel, interpreted both low-first and high-first. Real images are smooth in the correct order. In the wrong order the low byte becomes the high byte and the steps grow by about 256 times. It reports a swap only when the current order is more than 8 times rougher than the other one and averages more than 32 per pair. That keeps random data and flat or all-zero frames from triggering it. It declines when the depth is not 16, the geometry check fails, or no frames are present. Short reads skip the row.

`layout_text` gives users a name for the layout: mono, RGB/BGR with a note about the mean, the Bayer and CMY mosaics for IDs 8–11 and 16–19, and otherwise "unknown, read as one plane". The header documentation needs updating to match. The synthetic generator needs to write colour frames with weights averaging 1, and high-byte-first samples through the writer, so that tests can exercise all of this.

Tests should pin down several things. RGB and BGR in 8 and 16 bits should read back as the mono scene (within rounding). Seeking to frame k in a colour file should land on 178 + k × 3 × W × H × b. A truncated last colour frame should read as zeros past the end. A high-byte-first file should be detected, should read correctly with the swap set, and should not be flagged once swapped. Flat, zero and noise files should not be flagged. The stream position should be unchanged after detection. Shifts should still apply on the swapped path.